When a wingspan entry holds zero, a negative number, "nan", "inf" or nothing at all, the type is still stored with that span. A type with no real length then fits every stand and is never too close to another aircraft. Such a type should instead take its category's mean span, and the bad value should be logged.

Today readWingspans reads the meters attribute with as_double(0.0). It turns "nan" and "inf" into 0.0, but it lets zero and negative values through unchanged. It then marks anyValid and stores the half span for the type with try_emplace, and that half span also feeds into maxHalfSpan. A missing or empty attribute also reads as 0.0. So a broken entry becomes a span of zero or less, which is never a real length. I want to treat these values like a missing span. I skip the entry with continue, so the type gets no span of its own and the existing category-mean fallback covers it. Clamping to some floor would invent a length instead.

I log the raw attribute text, so '' shows up for a missing value. I set anyValid only after the check, so a file made only of invalid spans does not count as having valid ones. One side effect is that a later valid entry for the same type can now win. The fixture test should pin down the mean for A320 and B763, check that EC35 still uses the all-types mean, and expect each log line exactly once.